When a frame goes out and no echo comes back, the trace says nothing about whether the write itself went wrong. The trace should say why: the port timed out before taking the whole frame, hung up, or failed. Then a missing echo can be explained from the log alone.

Right now SendOnce calls PortWrite and drops its return value. It then traces the sent bytes, reads the echo until the shared deadline, and traces the echo. When the echo is empty or short, the trace cannot show whether the write stalled, the line hung up, or the radio simply stayed silent. PortWrite already reports kTimedOut, kHungUp or kPortFailed, so I only need to keep that value and turn each case into a TraceNote after the "sent" or "again" line.

I keep the flow the same: I still read the echo and return it. I do not return early on a failed write. A missing echo already drives the caller's result, and the tests probably depend on that path, for example hung_up coming out true. The note only explains the result and does not change it. The test in the other file closes the line, sends a tmpfile as the trace, runs Exchange, and checks that the hang-up wording appears. Timeout and failure should probably get similar coverage if the fixture can produce them.